Windows fitted to the screen before they are first shown can still end up partly off it. With the window manager's frame not yet known, a window pushed to the top of the screen loses its title bar above the edge, and the side and bottom borders are not allowed for at all. A dialog that grows after it is shown, such as the volume verification report, is fitted again but not moved back onto the screen, so its lower part can fall off a small display. Every window should stay fully visible, title bar included. Long report lines should wrap, not widen the window.

Today the Show event filter and the public FitToScreen share one body. It reads the frame margins from the window handle. When they are null and the window is not frameless, it assumes only a top margin of the style's title-bar height. It fits the geometry with that frame into the screen's available area and resizes. Then it moves the window to the fitted top-left minus the frame's left and top, comparing against pos(). An unmoved QDialog is never moved, because Qt is expected to centre it.

The frame assumption causes two problems. First, before the first showing Qt takes a position as the client area's, not the frame's. Subtracting the assumed title height therefore lifts the client area by that much, and the real title bar lands above the screen. When the frame is unknown I should move to the fitted top-left as it is and compare with geometry().topLeft(). When it is known I keep the pos() arithmetic. Second, I should assume borders as well as a title: a fifth of the title height on the left, right and bottom. That is a guess, but it is better than zero when the true frame arrives later.

The dialog exemption is only right while the window is being shown, because only then does Qt place the dialog. When FitToScreen is called later, for example after the verify form grows for its report, nothing re-centres the dialog, so it must be moved like any other window. I therefore want a private static FitWindow that takes a flag saying whether the call comes from the show. The event filter passes true, and FitToScreen passes false and keeps its signature for callers. Separately, the verify form's report should wrap at the widget width instead of using NoWrap, so long lines do not demand extra width.

A test, probably on a platform where frameMargins stays null for an unshown window, should pin these down. A fitted window's geometry().topLeft() should equal the fitted corner, with the title bar not pushed above the available area. An explicit FitToScreen on an unmoved, oversized, already-shown dialog should bring it inside the screen. The show path should still leave an unmoved dialog where Qt places it.